After a journal index refresh, the database connection should always go back to normal WAL auto-checkpointing. Today some exits from the refresh, such as a transaction that cannot be started, leave auto-checkpoints switched off. Later writes on that connection then let the write-ahead log grow unchecked. Every way out of the refresh, whether success, failure or cancellation, should restore the normal setting.

In `JournalIndex::refresh` I turn off WAL auto-checkpoints with `PRAGMA wal_autocheckpoint = 0` so the batches don't sync the file repeatedly. I then set it back to 1000 by hand in three places: the `failed` lambda, the cancellation branch, and the end after the passive checkpoint. The `if (!db.transaction()) return std::nullopt;` right after the pragma skips all of these, and so does the one inside the batch loop. Any of those leaves the connection with checkpoints off. Adding a fourth and fifth manual call would just move the problem to the next early return someone writes.

Instead, I'll use a `qScopeGuard` declared right after the pragma is set to 0, and drop the scattered restores. The return before the pragma is set needs no guard, and the guard isn't armed there yet. On the normal path the guard fires after `wal_checkpoint(PASSIVE)`, the same order as now. On failure it fires after `db.rollback()`. While touching the includes, I'll drop `QFileInfo` and `QSqlError`, which are probably unused here; the build will tell. Separately, the tests' duplicated `reading` helpers are being replaced by a shared `savedReading`.

A test should check the pragma's value on the connection after a cancelled refresh and after a normal one, if the test can reach the same connection.